Cleaning a page's attributes and tags takes too long on large pages, because the text is walked once to find the tag stretches and then again to find the "<" characters inside each stretch. The output must stay exactly as it is, only produced faster.

Today `replaceAttributesAndTags` calls `tagStretches(current)` for the stretches. It then calls `innerTagOpeners(current, tags)`, which searches each stretch a second time with `indexOf(u'<')` from just after its start up to its end. Both scans apply the same rule: a stretch begins at a "<" while none is open and ends at the next ">". So the scanner already passes every inner "<". I will declare a `tagStretches` that takes a `std::vector<InnerOpener> *inner` in place of `innerTagOpeners`. It records each later "<" while a stretch is open and assigns them to that stretch's index, `out.size()`, when the ">" arrives. Keeping a separate helper would still cost a second walk.

Edge cases: "<"s after an opener that never closes must be dropped, as before, because the old pass only looked inside finished stretches. Each inner "<" must stay keyed to the stretch that contains it, after that stretch's own "<". The one-argument form is probably still used elsewhere and needs a look. The style-attribute replacement in the same function moves to a one-pass path, `replaceStyleMatches`, with fallback. A test should compare the result against `replaceTagsByPatterns` on nested "<", unclosed "<" and "<" left before a stretch.